The shared test helpers (scratch folders, table writers, byte readers and similar) sit in a namespace named after the engine, yet other test code uses them as general support. Move every test onto the renamed support namespace so the suites keep building and the naming reads consistently.

The value-judgment test in this file builds its scratch folders and the table with enginetest::ScratchFolder and enginetest::WriteTable. The helpers now live under testsupport, so these two qualified uses must follow or the file stops compiling. The test's logic stays the same. It writes three records, gives each an id through WriteRecordInt, and puts the parameter's bytes into the middle record, i == 1, with blank values around it. Only the namespace qualifier changes.

I could add a namespace alias for enginetest to keep the old spelling working. That would leave two names for the same helpers, so I rename at each call site instead, as the other test files do. In one of those files I also replace the local SetEnv-plus-WriteBytes alias setup with UseAliasFile. This file doesn't touch aliases, so it needs no such change. The check is that the whole test target builds and these parameterised cases still pass.